In the long-area-list test, the fixture helper that builds the 31-row province table is named plain `Areas()`. That name is vague and easy to confuse with other area helpers or types. Give it a name that says what the table is, with no change to its contents or the test's behaviour.

The test file has a helper, `Areas()`, that builds a fixed table. It starts with the "全部线路" row "1", then adds thirty province rows whose ids run from 35 upward, and ends with twelve cities under 宁夏 ("64"). The test `TheLastProvinceAndCityAreReachedAndPicked` passes this table to `ServeData` together with two nodes. The name `Areas()` says nothing about what makes this table special, which is its length. It also sits right next to the `Area` type, and other tests or helpers probably use similar names. So I am renaming it `LongAreaTable()`, which matches the `LongAreaLists` fixture.

This is purely a rename. The table contents, the nodes "6412" and "6401", and the assertions all stay as they are. The `ServeData` call gets longer with the new name, so I am wrapping its node list onto a second line. I should still search the project for any other callers of `Areas()` in this file before renaming. No new test is needed; the existing test must simply still pass.